The per-frame lighting and dither-glow passes cost the same whether a frame has one small lamp or a screen full of light. Every lit row is copied, zeroed, blurred and scanned across its full width, and so is every glow row. In a typical frame the light sources and dither marks cover only a small part of each line, so most of this work adds zeros to zeros. I want these passes to spend time roughly in proportion to the lit or dithered area. The near light, wide light and glow results must stay bit-for-bit identical to what they are now.

Today hd_light_frame zeroes every row of the near light between near_rows_first and near_rows_last. It copies each source row first..last into near_light and runs hd_blur_rgb with radius 6 and sigma 3 across the whole width. The quarter-resolution wide light then tests every pixel of every lit row. The glow has the same shape. glow_across walks every column of n, glow_down zero-fills and sums whole rows, hd_glow_frame clears whole coverage rows, and hd_glow_line visits every x. Nothing records where the light or marks actually are, so every pass pays for the full width.

I plan to track each row in chunks of 16 pixels, one bit per chunk, with one 32-bit mask per row. A static check pins kHdLineWidth / 16 to 32. hd_light_sources_line can set a bit whenever it writes a lamp, a lit pixel or a beam span. Both blur radii are at most 16: the near blur reaches 6 and the glow 3. So widening a mask by one chunk on each side covers everything a horizontal sum can draw from, and the vertical pass only needs the OR of the scratch masks of the rows it reads. The result stays exact for two reasons. Every term is non-negative, so leaving out a zero term does not change the float sum. I also keep the k and j order of the sums.

I could thread a mask through hd_blur_rgb. The wide light still uses it densely, though, and a dedicated near blur lets me read L directly instead of copying it into B first. So I'll split out the weight computation and write a separate across and down pair for the near light. The down pass clears the chunks a row held before but no longer reaches. Rows that drop out of the near range are cleared chunk by chunk in hd_light_frame. The wide light's scan only has to visit set chunks of L.

Line width varies between frames, and that is the subtle edge case. A source line only rewrites pixels below its width. Chunks wholly past it keep whatever an earlier, wider line left, and their bits must persist to match. So I keep the old bits above width / 16 * 16 and rebuild the rest. Rows near the lit range that get zeroed also need their mask cleared. The glow's running mark count must start mid-row: before the loop at chunk start a, the window has to be a - 4 .. a + 2, so that adding x + 3 and dropping x - 4 gives x - 3 .. x + 3. The dither marks can be tested 16 bytes at a time per chunk, which stays inside the kHdLineWidth row.

There are other places to touch. hd_glow_frame should clear only G's set chunks and then reset glow_chunks. hd_glow_line can skip whole chunks whose bit is clear, since G is zero there. hd_light_reset must zero every persistent mask, or stale bits would point at buffers that were cleared. The scratch masks are rewritten each frame for the rows in use, and the down passes read only those rows.

A test should render sequences with the old dense path and the new one and compare the near, wide and glow buffers exactly. The sequences should include lamps and beams straddling chunk edges and at x = 0 and the last column. They should include lights that move or vanish between frames, widths that shrink and grow, dither marks at chunk boundaries and row range ends, and a reset mid-sequence.